The data-entry window tests type the worked example (five blanks, three levels of three replicates, nine responses) by hand in several places: filling up to the levels page, the full typed path, the guided-keys path and the grid exit checks. Each copy is its own literal list of strings, and the same numbers also live in the study file tests. If the worked example changes, every copy has to be found and changed alike. I want the example's cells to come from one shared place. I also want the test file's includes, using-declarations and long lines laid out consistently.

Today StudyEntryWindowTest passes literal lists to typeCells whenever it enters the worked example. The blanks list appears in fillUpToLevels, wholeNormalPathTypedByTheAnalyst and workedExampleTypedAlongTheGuidedKeys. The levels list, {"1", "2", "3", "3", "3", "3"}, appears in the same three places. The nine responses are typed in wholeNormalPathTypedByTheAnalyst, workedExampleTypedAlongTheGuidedKeys and gridExitChecks. The study file tests keep their own kWorkedExample with the same blanks, level pairs and responses. Nothing ties these copies together, so a change to one leaves the others behind without any warning.

My plan is to have the tests ask a shared testing helper for the cells of each grid. I will add workedExampleCells in limdet::testing, declared in worked_example_window.h and called with StudyGrid::Blanks, StudyGrid::Levels or StudyGrid::Data. It returns the cells in the order typeCells enters them. Keying it on StudyGrid fits the enum the tests already use in compareStudies, and it keeps one call shape for all three pages. I could keep per-test constants in the anonymous namespace instead, but the example is not specific to this window, so a helper other window tests can include suits it better. Whether the study file tests should also draw on it still needs a look. Their Typed layout pairs each level value with its replicate count, so it may not map directly.

The order of the levels cells needs care. The literal list gives the three level values first and then the three replicate counts, which matches how typeCells moves through the grid. The helper must keep exactly that order, or the replicate count "3" lands in a value column. I also have to check that typeCells accepts whatever the helper returns. It has been taking braced lists, so I will probably adjust its parameter or make the helper return a compatible string list. The literal checks around these calls stay as they are. responsesGrid->cells(1, 1) is "0.105" and cells(1, 9) is "0.307". The blanks grid has six rows after the count of five. Those checks now pin the helper's output to the expected example, so a mistake in it shows up as a failure rather than as silently different data.

While in this file, I will sort the includes alphabetically, with worked_example_window.h in its place among them. I will also order the using-declarations, so ScopedFakeInteraction sits after modifiedMark and workedExampleCells comes last. Long lines get wrapped to the width the other sources are taking: the field list in compareStudies, the column and row checks, the editable-field loops and the close-state list. The table rows in the _data functions get broken before the message text. The neighbouring sources get the same include sorting and wrapping. I will also drop the stray blank line before the class's closing brace.

None of this formatting may change behaviour. The order and limits tables keep their entries and pairings. The method, analyst and property fields keep their limit of 60, the date field keeps 20 and the units field keeps 5. The expected messages in countFieldChecks_data, gridExitChecks_data, replicateCountsThatDoNotFitAreRefused_data and completenessCheck_data must stay character for character the same. That includes "Falta capturar el 4 º dato ." with its spaces, which matters because the window side is moving these strings to translate calls.

A passing run with unchanged row names and expectations is what I am after. Each data-driven test should still enumerate the same rows. The three worked-example paths should end with the same cells in the grids, with no messages shown where none were shown before.